The message editor's 40 one-character cells are built by the page itself, which creates Qt edit widgets directly and handles them with Qt types (QString, QKeyEvent, QClipboard). Any page that wants character cells has to repeat that plumbing. The dialog base should let a page ask for an edit to become a character cell and reach it later. Cell events should reach the page through a toolkit-neutral interface, so the page logic no longer depends on Qt.

Today CTdDlgBase::CreateControls passes every template control to CreateCustomControl, which returns null by default. Page 7 overrides that hook and matches each id against IDC_P7_CELLS. For a match it creates a CTdCharEdit and wires its index and page pointer by hand. That couples the page to a Qt widget class and gives it one-off control creation. I want the base to own this. A page calls UseCharCell(nId, nIndex, events) from its constructor, because the builder runs later and registrations made after that would be missed. The base records the request. In the builder callback, before falling back to CreateCustomControl, it checks whether the control is a registered edit. If so it builds a CTdQtCharCell bound to that index and ITdCharCellEvents, and stores the pointer so GetCharCell can hand back the abstract CTdCharCell.

I chose this over keeping the override because every page would otherwise repeat it. Edge cases: a registered id whose control is not an Edit falls through to the custom hook. GetCharCell returns null before CreateControls runs or for an unregistered id. If an id is registered twice, the cell is built for the first entry and stored only there. Page 7 moves to UseCharCell in its constructor and fetches cells in OnInitPage. A test should pin down that GetCharCell stays null before building and is non-null afterwards, and that a cell's events carry its registered index.